Undo is fragile and slow on large runs. Originals go back one at a time, each with its own flush. If one file fails even briefly (a full disk, a permission, a busy device), the run is still marked as taken back and that original is stranded in the journal without the user being told where it is. An interrupted undo records nothing about what it already restored. Undoing an older run after a newer one may wrongly report shared files as changed. Undo should be resumable and fast, give transient failures one more chance, and always say where a left-behind original lies.

Today `undoLastRun` walks the runs from newest to oldest. It skips any run that is undone or empty, and reports InProgress for a run whose lock it cannot take. A local `Restorer` then handles each file in reverse order: it checks the fingerprint, renames the kept copy into place (or copies it beside the file on EXDEV), and fsyncs the folder once per file. At the end `markUndone` appends the undone line. Nothing is written between those steps. A failure of any kind becomes a `leftAlone` entry, and the whole run is still marked undone, so a file that hit ENOSPC can never be retried. Its original stays in the run folder under a bare index name that nobody is told about. Runs are also chosen without the journal folder's lock, while runs creating and pruning their own folders do hold it.

I'll split the work into two parts. `RunToUndo::choose` takes the `JournalFolder::Lock` only while it picks a run, and refuses if the journal exists but cannot be locked. It releases the lock before restoring so new runs aren't kept waiting. `RunToUndo::takeBack` does the restoring. `undoLastRun` just chains the two and now takes `UndoOptions` instead of a bare dry-run flag. The per-file work moves into a new `RunRestorer` that goes in batches: check and ready each file, flush the copies on a few helper threads, rename in order, flush each folder once, and write the batch's marks together. I'd rather not bolt batching onto the existing `Restorer`. The flushing, the per-folder bookkeeping and the retry classification (`mayPass`) are enough to justify their own file.

A run now counts as done when it is marked undone or when `filesToTry` returns nothing, meaning every file carries a restored mark. That lets an interrupted or partly failed undo resume on the same run and try only what is left, newest first as before. While skipping newer runs, `choose` collects into `LaterRestores` which paths those runs' undos restored. This way an older run's undo can probably tell a file it wrote apart from one that a later undo put back, instead of calling it "changed since the run". That judgement lives in the restorer and still needs checking there.

In `takeBack`, the manifest is opened before anything is touched. If it cannot be written, nothing is restored, because an unmarked restore would look changed on the next try. After restoring, if some file was left for a reason that may pass and `undoAttempts` is zero, I write the tried line instead of the undone line and set `triesAgain`. Allowing only one extra attempt keeps a single stubborn file from blocking undo of older runs forever. Otherwise `nameOriginals` records where each left-behind original lies. A dry run opens no manifest, writes no marks, and returns before either line is appended.

Some edge cases carry over unchanged. An unlocked, not-undone run still reports InProgress with its record. An empty run is skipped as before, since `filesToTry` yields nothing for it. `restoreAttributes` now drops the set-id bits when chown is refused, so a restored file doesn't lend them to whoever owns it now. The history and report text in the messages file has to follow: a line for the "without a copy" count, a question that speaks of "the rest of the run" when `undoAttempts` is nonzero, the note that the next undo tries the rest, the singular "1 file", and `originalNote`. The header needs `choose`, `takeBack`, `filesToTry`, `UndoOptions`, `LaterRestores`, `triesAgain` and `LeftAlone::original`, and `readRun` has to parse the tried line and the restored marks.

Tests should cover several paths. A transient failure should write the tried line and leave the run chosen, and the next undo should restore the remainder. A second failure should mark the run undone and name the original. An undo killed midway should resume without reporting restored files as changed. Undoing two runs that touched the same file should restore it cleanly both times. An unwritable manifest should refuse before touching any file. A dry run should leave the manifest untouched.